The scripted test link has a per-call hook for injecting faults in the middle of a call, and it is probably unused. It adds a std::function member and extra indirection to a simple fake. Remove it so the fake only records calls and returns its scripted answers.

Today each of serviceData, execCommand and fullCommand goes through a private record helper. It appends the LinkCall to calls and then, if onCall is set, invokes it before the answer is returned. That hook is the only reason the header includes <functional>. I plan to drop onCall, the record helper and the include, and have each override append straight to calls. I could keep record as a thin wrapper, but once the hook is gone its body is a single append, so it hides nothing worth hiding.

First I need to search the tests for anything that assigns onCall. I believe nothing does, but any such test stops compiling and would need another way to inject its fault. Tests should still confirm that calls gets one entry per call, in order, with the right kind, key, argument, params and timeout. They should also confirm that queued answers for a command are dequeued before commandAnswers is consulted.